When a debt return is typed that is larger than what is left of the debt, it is stored without a word. A slip of a digit then quietly turns a debt into an overpayment. The user should be asked "Сумма возврата больше остатка долга (осталось N). Записать?", with "Нет" as the default. On "Нет" nothing is stored and the typed sum waits in its editor to be corrected. On "Да" the return is kept as typed, since a family may give back more than it owes. Overpayments must also not reduce what other debts owe in the totals.

As I read it, the returns table of a debt takes any sum and any purse. The remainder column is recomputed from the debt's sum minus the returns, each converted through its purse's rate, and it can go negative with nobody noticing. A return typed without a purse already counts in the base purse, and I keep that. So the question I add has to be asked wherever a commit to the returns table can push the converted total past what is left: on the sum column and also on the purse column.

The check compares the new return, converted at its purse's rate into the debt's purse, against the remainder left by the other returns. The message shows that remainder in the debt's terms. In the fixture, a lent 1000 in A with 300 returned leaves 700. Typing 400 in B at rate 2 is 800, which is over. The comparison has to be exact to the kopeck, so 700,01 is over while 700 exactly is taken without a question and leaves a remainder of 0.

On refusal of a sum, I use the same behaviour as a refused formula or date. Nothing is stored, and the commit result asks for the editor to reopen with the typed text, so the user can fix it. On refusal of a purse, the purse cell stays as it was and the sum already stored stays. A purse refused after the sum is not a sum to retype, so I reopen nothing there. There is also a case I must avoid: a sum accepted with "Да" while the purse is still empty, followed by typing the base purse itself. That does not change the converted value, so it must not ask a second time. I ask only when the commit actually makes the total larger than the remainder allows, not whenever the result is over. The default button is "Нет", because the common case is a typo.

Accepting leaves a negative remainder on that debt, which is exactly what the totals must handle. If overpayments are netted, a debtor who returned 1500 of 1000 would make another who still owes 1500 appear to owe only 1000. The "Я должен" and "Мне должны" columns therefore need to sum only positive remainders per debt. Once the debt is raised again so that it is really owed, it counts as it stands. That part of the work is in the totals code, which I still need to look at.

The test runs one table of cases over a freshly built debt. The cases cover a sum exactly at the remainder, a sum over it refused by default, a sum over it accepted, a purse rate that tips the sum over, a purse typed after the sum, no second question for the same purse, and kopecks. For each case it checks the boxes shown, the stored sum, purse and remainder, and whether the editor reopens with the typed text.